The main window holds rules that belong in the data layer. It decides who may sign, which approval buttons show, and whether input is locked. It also shows the "save or discard first" warning and searches the contract list for a number typed in. None of these rules can be tested without the window.

Several toolbar and page buttons are wired to handlers that do nothing. Because of this, the search, printing, approval, notes and goods-import code cannot attach its own commands, and the goods navigator's insert button does nothing.

Header captions are looked up by label name as a string, so a wrong name fails silently.

In the contract selector's drop-down, the selected entry is white text on light yellow and cannot be read.

Today `prSetControlState` does the whole job itself. It looks up the user in `dm->qrUsers` and calls `fcSignRight` to set `can_sign` and `user_sign_password` in the main state. It then hides and shows `spApply`, `spUpdate` and `sp_sign` from four inputs: whether `tbA` is read-only, `view_history`, `can_sign`, and `fcIsChecker`. It also swaps the sign tooltip between the manager and finance texts. `prSaveOrDiscardGuard` pops a dialog when `tbA` is editing. `fcVwKeyLocate` scans `qrKey` row by row for an `orderno` prefix, with its own rules about blank padding. It falls back to the last row when nothing matches. All of this is decision logic sitting in a widget, so the header-rule tests would need a real window to reach it.

I want the decision to be a plain function of the host record, whether the library is writable, the history flag, and the stored sign number. It returns a value the window only applies. `DataModule` gets a `prSetControlState` that gathers those inputs and calls the function, plus `saveOrDiscardGuard` and `locateKey`. The window then just sets visibility, the tooltip, the new-contract button and the input lock from the result. I prefer this to moving the window's code into `DataModule` as it is. A pure function with an optional stored password lets a test cover the "kernel has no row for this user" case (-1) without a database.

When there is no data module, I still need a result. I call the pure function with the library marked not writable, the current `view_history`, and no password, so the bare window stays locked. `moveKeyList` used to call the guard and then use `dm->qrKey` without checking `dm`. The guard returned true when `dm` was null, so that path would dereference null. I now check `!dm` explicitly there, as `vwKeyChange` already does. The key search keeps its contract. It hides the selector, runs the locate inside `runGuarded`, then shows and raises the selector again. `locateKey` must keep the prefix match on padded and odd rows, and still land on the last row when nothing matches.

The empty click handlers and the `DBNavigator4BeforeAction` stub come out, along with their connections and the `PageControl1Change` and `vwKeyEnter` stubs. Each subsystem can then find its buttons by object name and connect its own commands. A button with no command yet is simply not connected. For `DBNavigator4`, dropping the stub means insert falls back to the navigator's ordinary add-a-line behaviour until goods import takes it over.

Captions move from a string label name to an enum. `setCaption` maps it through a switch to the real `ui` labels, and `qFatal` fires on an unmapped value, so a missing label can no longer pass silently. This changes the `ContractView` interface, so the header declaration, `DataModule`'s callers and the test `RecordingView` all move to the enum. The header tests share a common fixture and view instead of each test file keeping its own copy. The save-or-discard text becomes a shared constant next to the control-state type, so the window no longer needs the dialogs or rights headers. The selector's style sheet gets an explicit white-on-navy selected item so the current contract stays readable.

Tests should pin down the pure function for several cases:
- writable versus read-only library
- history view on versus off
- a signer with and without a user row
- a finance checker, where the sign hint is the finance text

`locateKey` needs tests for an exact prefix, a blank-padded number, and the not-found fall to the last row. The caption tests should key on the enum.